The clock's fine-timer hold calls the Windows multimedia timer directly behind an `_WIN32` guard, and SDL also raises the system timer to 1 ms from the moment it starts. The game should hold only its own 2 ms resolution while pacing, and release it otherwise. This should be done through SDL, without Windows headers in this file.

Today `SdlClock::HoldFineTimer` includes windows.h and timeapi.h and calls timeBeginPeriod or timeEndPeriod with 2 ms when the hold state changes. On other systems it does nothing but record the flag. SDL also raises the timer to 1 ms on its own once its timer subsystem starts. So on Windows there are two competing requests, and the game's 2 ms choice has no real effect. SDL exposes this through SDL_HINT_TIMER_RESOLUTION, which applies the period on Windows and does nothing elsewhere. I set that hint to "0" before SDL_InitSubSystem(SDL_INIT_TIMER) so SDL holds nothing at start. HoldFineTimer then sets it to "2" or back to "0". I keep the early return when the state is unchanged, so repeated calls do not re-set the hint.

This matches the wider work of moving the remaining platform-specific code out of the runtime files. The video file drops its Windows sleep and DWM code too, handing the DWM switch to composition_. It is worth checking that SDL really re-applies the period when the hint changes after initialisation. A test can only pin that toggling HoldFineTimer is idempotent and harmless; the actual resolution isn't observable off Windows.